The command-line settings restore and the site checker each read and parse a settings file in their own way, and they describe the same failure differently: a damaged file "is not restored" in one place and "is damaged" in the other. I want a single way to read a settings file and get its module and package, so both report the same reasons and cannot drift apart.

Right now runRestore calls a local describeFile. It reads the file through session.program().platform.files, parses it with settingstool::parseSettings and returns module and package, or it builds its own "cannot be read" or "is not restored" message. The Checker in site repeats the read and the parse inline with its own wording, but it throws away the module and package. The two places have the same logic with different text. I'll move this into a site function next to the backup code, readSettingsFileNames(program, file, why). It returns an optional SettingsFileNames that holds module and package. Site cannot reach a helper in the cli namespace, and the CLI file already includes site/SettingsBackup.h, so site is the right home. The helper takes the Program rather than a Session, so both callers can pass what they have.

In the CLI, the "restoring … (module …, settings package …)" line stays, and it is still printed before connect. So a bad file still fails with exitcode::Failed before anything reaches the controller. The Checker keeps its earlier "not a settings file" check and passes the helper's why straight into problem. Both settingstool includes then go away. The exact wording of the shared message needs a deliberate choice, because one caller's current text changes. Tests should check that an unreadable file and an unparsable file give the same reason from restore and from the checker, and that restore names the right module and package before it connects.